The scan-control code tests the request's scan_flags against bare hex literals: 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40 and 0x80. The header only documents the upper option bits (keep/no plug-in, async, deferred), so nobody reading the scan callbacks can tell what each low bit switches on. Examples are MIME detection, extension-mismatch blocking, active content, or innermost-only layered names. The option bits should be fully documented in one place, and every test of them should read by meaning. Scanning behaviour must not change, and the bit values must stay the same.

Today the low byte of the request's option word flows into qaxd_scan_result::scan_flags, where sctrl_scan_event ORs in 0x1 so MIME-type detection is always on. The scan code then branches on raw masks. layered_name uses 0x40 to emit only the innermost name in parentheses instead of walking the layers. sctrl_scan_callback and sctrl_scan_error_callback use 0x10 to record member error info when the layer is above zero, and sctrl_scan_callback uses 0x4 to compare virus names against kOfficeMacros. sctrl_post_exact_arch returns early without 0x1. sctrl_process_ole_embed needs 0x8 to flag embedded .js objects. am_engine_check_mime_type calls sapscan_check_dtype only under 0x80. am_engine_scan_content uses 0x2 for the MIME-list path, with 0x20 deciding whether a mismatch blocks, and falls back to 0x1 for plain detection. It also uses 0x4 again for am_engine_scan_active_content.

The upper bits already have named macros in the header, but these eight do not. That is the whole problem. Anyone adding an option has to grep for hex constants, and a typo between 0x4 and 0x40 would compile silently.

I'll add QAXD_SCAN_OPT_* names for 0x01 through 0x80 next to the existing KEEP_IOPLUGIN, NO_IOPLUGIN, ASYNC and DEFERRED macros, so all option bits live in a single block. I'm not introducing a separate scan_flags namespace or enum. scan_flags is literally the request option with one bit forced, so the same names serve both and no translation can drift. The header comment should say that the low byte becomes scan_flags with MIME_TYPE always set. The scan_flags field gets a matching note, and the OR in sctrl_scan_event uses the new MIME_TYPE name instead of 0x1.

Edge cases are mostly about keeping values exact. Each replacement must map to the same bit. 0x40 is INNERMOST_NAME, not MEMBER_ERRORS at 0x10, and 0x80 is RECLASSIFY. The two 0x4 sites both become ACTIVE_CONTENT, and the two 0x10 sites both become MEMBER_ERRORS. The MIME_LISTS branch still takes precedence over the MIME_TYPE branch in am_engine_scan_content. Because scan_flags always carries MIME_TYPE, the else-if branch is effectively the default when MIME_LISTS is off, and that stays true. The new macros carry the u suffix like the old literals, so unsigned comparisons are unchanged.

Other places probably also build or test these bits with literals, such as client-side request construction, configuration parsing that turns settings into option words, or tests. Those still need a grep for 0x10, 0x20, 0x40 and 0x80 near option or scan_flags, so they can use the names too. The deferred and async paths share the same option word, and I should check that nothing there masks the low byte differently.

A test should pin the numeric values of all twelve macros so a future edit cannot silently renumber them. It should also check that a request with option zero yields scan_flags equal to QAXD_SCAN_OPT_MIME_TYPE. Behaviourally, a scan with INNERMOST_NAME should produce the parenthesised innermost name from layered_name. With MIME_LISTS plus BLOCK_UNSUITABLE, a mismatched extension should yield QAXD_SCAN_STATUS_EXT_UNSUITABLE. Without BLOCK_UNSUITABLE it should not. These confirm the mapping survived intact.